Every channel we open gets its own read handle and its own read thread, even when several channels sit on the same CAN channel. With a few consumers on one CAN channel, the process runs that many raised-priority threads, each reading the same traffic through its own handle. We want one reader per CAN channel in the process, shared by every channel opened alike on it. Each channel's sink must still get exactly what a read handle of its own would give it. That covers local echoes only when its echo is on, its standard/extended rejection, and tagged-write outcomes and flow control as today.

Today `CanChannel::open` opens two handles per channel. The primary handle is configured by `configure_handle`, and a second read handle is opened with no-init access and configured the same way. `bus_on` puts both on bus and starts a thread running `read_loop`. That thread holds `read_handle_.mutex` for its whole life and signals through a promise once it holds it. `set_local_tx_echo` and `set_local_tx_ack` are ioctls on the read handle. They detect "on bus" by failing a `try_to_lock` on that mutex. So N channels on one CAN channel mean N handles reading identical frames and N threads at `kReadThreadPriority`. That duplication is what I want gone.

The plan is that the read handle, its thread and the echo backlog move into a shared reader. It is keyed by what makes two channels open alike: channel number, fd mode, accept_virtual and timer setting. Channels with different keys still get separate readers. Each channel keeps its own primary handle, set up by a `configure_primary` that does the same timer-scale and echo-off setup as before. At bus on, the channel subscribes with a filter built from its reject flags and whether it wants echoes. At bus off it unsubscribes. When it was never subscribed, it asks the reader to go off bus only if nobody else uses it. Dropping the `reader_` pointer in the destructor lets the last channel close the handle.

The per-handle ioctl approach for settings no longer fits. The shared handle cannot have echo on for one subscriber and off for another. It has to read every other handle's frames as local echoes, probably with echo turned on when the reader sets it up; I still need to confirm that. Each subscriber then drops echoes when its own setting is off. So the settings become plain per-channel state in `bus_`, guarded by `bus_mutex_`, and are refused with `kStatusReadThreadRunning` while a subscription exists. The ack setting only needs recording: the shared handle writes nothing, and `collect` already passes non-error TXACK frames over. Filtering by standard/extended moves out of `collect` into the subscriber side, with the batch noting which kinds it holds.

Flow control changes subtly. Before, a tagged write expected an echo only if `local_echo_` was set. Now the shared handle reads the echo of every write while this channel is on bus, so `echo_due` depends only on tag and sink. The count goes to the reader's `echoes()` backlog, which `wait_for_receivers` must also use. Lock order becomes bus mutex before the reader's mutex and before the primary mutex, never holding the latter two together. The read thread calls sinks holding no lock, so the futures, thread, stop-signal and system_error handling leave this file. Thread start failure now surfaces from `subscribe`, and the primary handle is taken back off bus on that path.

Beyond this file, the header comment, the includes, and the `read_loop` signature change with it. `read_loop` loses the mutex and the started callback. The shared reader and subscriber list need writing, along with their acquire/subscribe/unsubscribe semantics.

The test should open several channels on CAN channel 0: two with echo on, one with echo off, plus one channel on CAN channel 1. The read-thread count should rise by exactly two. Frames should come from a raw third handle, from a wrapper channel, and from the other CAN channel. Each sink's sequence should be checked in order, with flags: echo-on channels see everything, with the echo flag on same-channel frames; the quiet channel sees only the other CAN channel's frames. A final frame from each side proves nothing extra arrived.